Decoding an icon entry whose PNG data is cut short in the middle of a chunk can write past the end of the in-memory copy built for Qt's reader. When the chunk filter keeps such a cut chunk and joins its data, it writes a CRC after that data, and the buffer has no room for it. Such entries should decode without overrunning the buffer, and every other entry should reach the reader with exactly its own bytes, as it does now.

DecodeEntry builds a QByteArray sized to the directory header, one directory entry and e.Size, then reads the entry's bytes in after them. For PNG data it runs KeepDrawnChunks over the picture in place and, in the branch that does so, writes the resulting size back into the entry's size field. The comment on KeepDrawnChunks says that a chunk cut by the end of the picture stays for the decoder to judge. Once that chunk's data is joined it needs a CRC after it, and those four bytes can land beyond size, which is already the end of the allocation. That write needs room that does not exist today.

I will give the buffer four bytes of slack past the entry, as a named constant placed beside the comment of KeepDrawnChunks so the contract is written down where the writes happen. Growing the array only at the moment the CRC goes in would look neater, but KeepDrawnChunks works on a raw pointer, and a reallocation there would leave stale pointers behind. A single up-front allocation avoids that. The path that does not run the filter must not hand the slack to the reader as trailing zero bytes, so in the else branch I truncate to offset plus e.Size and take the data pointer again, since truncation may move it. The PNG branch already resizes to its own computed size, so the slack falls away there too.

A test should decode an icon whose PNG entry ends partway through a drawn chunk. It must run without writing past the buffer and still give an image. A non-PNG entry should decode as before, with the reader seeing exactly offset plus e.Size bytes.